Gluing an atlas back together goes wrong in several ways.

Repainting the colour under a fully transparent pixel counts as an edit, and even as a conflict between entries, in atlases that keep no colour for such pixels. Two index lines naming one entry file or offset file glue stale content. An entry that overlaps an edited one is silently left out of date, so the next run undoes the edit. Odd source files can keep a form their pixels do not fit. A FIFO path hangs the tool. Offset files saved with a byte-order mark or CRLF line endings are misread. Result lines collide with the progress display.

Today `paste` compares each entry pixel with the pixel underneath by exact `Rgba` equality. In an atlas whose own form is a palette, or RGB or grey with a colour key, a transparent pixel is stored as just "transparent" and its colour is lost. An editor that repaints what lies under alpha 0 then makes `paste` count a change, and two overlapping entries that disagree only there are reported as a conflict. I will give `Canvas` a `clear_is_one` flag and a `same` comparison that treats any two alpha-0 pixels as equal. Both the change test and the conflict test will use it. I set the flag only when an own form exists and it is not grey-alpha, because grey-alpha does store a grey value under zero alpha.

Overlap raises a second problem. If entry A is edited and entry B overlaps it without the same edit, B's file no longer matches the atlas. The next glue would paste B's old pixels back over A's edit. I could compare every entry after gluing, but that means keeping every view in memory. Instead I find the overlapping entries up front, using boxes clipped to the image, sorted by x0 and swept. I keep only those entries' views. After writing, I compare each kept view with the glued atlas through a `glued(x, y)` helper and `same`, and I warn with advice to explode the atlas again. No warning comes when nothing changed, because the check runs only after a write.

`choose_form` trusts `own_form_fits`, but that is only checked for changed pixels. The unchanged pixels are the file's own and should fit, except for odd files: palette indices past the palette, or a transparent colour that the image library read differently from what the header says. For palette files I scan the indices directly. An overflow is probably tolerable when the palette holds opaque black, which is presumably what out-of-range indices read as. Plain RGB without a key always fits. Any other form runs `RowMaker` over the rows nobody changed.

Duplicate names are a real case. `explode_atlas` writes each entry file and offset file in turn, so the last index line that names a file owns its content. In `group_atlas_images` I map normalized names, for both the entry file and the `.offset` file of `offset_file_stem`, to the last line that names them, across all groups. Each earlier line is recorded in `file_taken_by` or `offsets_taken_by` against the later line. `normal_form` therefore has to move out of the explode code into the shared path helpers. When gluing, a taken entry is skipped with a warning. A taken offset file changes no offsets, and it warns only when it differs from the index.

Smaller fixes go with these. The atlas image, entry images and offset files are read with `regular_only`, so a FIFO or a device is refused rather than blocking or never ending. Directories still pass and fail at the read as before. Offset files drop a UTF-8 BOM and split lines at LF, CRLF, or a lone CR. The "Glued"/"unchanged" lines move from `glue_atlas_image` to `main`, after `progress.clear()`, and the header comment now says nothing goes to standard output.

Tests should pin down several things. A palette atlas whose entry repaints only transparent pixels must come out unchanged. A grey-alpha atlas with the same edit must still glue. Two lines naming one file must glue only the later one, with the warning. An overlapping, unedited entry must draw the mismatch warning. A palette file with out-of-range indices must fall back as the note says. A FIFO must fail promptly. A BOM and CRLF offset file must parse.